On multirotor and quad-plane controllers with firmware 2.19 or later, download-all and upload-all leave out the rate gain schedule. A backup made with download-all therefore holds no values for it, and restoring that backup with upload-all cannot bring it back. The end-to-end tests still expect a plain success box, or a box naming only the other reasons, after such an upload. The upload should instead end with a warning that the task is incomplete and name the gain schedule by itself, under the same reason download-all gives for not reading it.

Today the main-road tests treat upload-all after an import as complete unless the import kept blocks or left out the serial ports. `backupRestoresTheStore` expects either `uploadDone()` or a warning with only `MsgUploadKeptByImport`. `nothingTheImportGaveNoValueIsSent` expects success unless something was kept or the file was partial. `ownBackupRestoresEveryBlock` expects an information box, with at most the left-out reason for the ports. None of these allows for the gain schedule (block 0x01C6) on controllers where download-all does not read it, so nothing in the batches can ever give it a value. The upload should say so rather than report success.

The test needs to know when the gain schedule applies and what line the boxes use for it. I am adding a `gainScheduleLine()` helper to the station fixture. It returns the page record line for block 0x01C6 only when some page shows that block and the firmware compares at or above 2.19.0. Otherwise it returns an empty string, so every expectation falls back to what it was before. The existing lookup just above only finds blocks a batch moves, and the gain schedule is not one of them. I therefore need a separate `shownBlock` that searches every available, non-command page block for the id, whether a batch moves it or not.

For the tests that want "done, except the gain schedule", I am adding `uploadDoneButTheGainSchedule()` rather than loosening `uploadDone()`. When there is no gain line it is exactly `uploadDone()`. When there is one, it demands a warning whose head is `MsgUploadTaskIncomplete`, whose reasons are exactly the not-in-download-all reason, and whose lines are exactly the gain line. That keeps the check strict: any other block slipping into the box still fails. I am mirroring the existing `uploadDoneButThePorts`-style check just above it.

In the tests that already build a reason list, I assemble it in a fixed order. The kept-by-import or left-out reason comes first, then the not-in-download-all reason. Each reason's lines are compared separately through `box.under`, not through one `box.sorted()` over everything, so a block named under the wrong reason is caught. In `backupRestoresTheStore` the gain schedule only counts when `gainScheduleRead` is false; a case where the station did read it must still upload it. The box kind also flips from Information to Warning in `ownBackupRestoresEveryBlock` when the gain line is present, and the test pins that down along with the head text.

Edge cases are older firmware and controller families without the block. There `shownBlock` finds no page or the version check fails, the line is empty, and the old expectations hold. The reason order in the box probably depends on the application's own ordering. If it differs, the `QCOMPARE` on `box.reasons` will show it, and that is worth knowing rather than hiding.

I am also adding "MsgNotInUploadAll" to `reasonIds()`. The `Named` parser probably relies on this list to split a box into reasons, so a reason id the application may now emit has to be known there. The application side that actually leaves the block out of upload-all and names it in the warning lives in other files. It still needs a look to confirm it uses the same reason id and line text that these tests expect.